When the scope control strip (and the other analyser strips) gets less height than its wrapped layout needs, the controls are still laid out as if there were room. Sections spill outside the strip or overlap. Within a limited height, the strip should show as many whole rows as fit and leave out the rest cleanly. Its height request should also respect the available maximum.

Today ScopeControls::layoutFor picks the one-row layout whenever the width is at least oneRowWidth, whatever the height. Below that width it wraps the time section, the trigger section and the two switch-label pairs into rows, with no limit on how many rows. getHeightForWidth takes only a width and returns StripRows::heightFor of the row count, so the parent cannot say how much height it has to give. I am adding a maxRows parameter that defaults to StripRows::noRowLimit. I am also marking the label cells as droppable in the StripRows::flow units, so that past maxRows the labels go first and then the trailing sections become empty rectangles. resized() derives maxRows from StripRows::rowsWithin(getHeight()).

The one-row layout should also require height >= StripRows::oneRowHeight. Otherwise a wide but short strip would crowd one row into too little height. The ControlStrip override becomes getHeightForWidth(width, maxHeight) and uses heightWithin, so every strip (spectrum, room, stereo) must change in the same way. Tests should check that a height of zero or one row gives empty rectangles for the dropped pieces and never negative heights. They should also check that a wide strip shorter than oneRowHeight wraps.